When a player dies with only a one-segment beard, the respawn finds nothing to cut. It can then leave the player still holding whatever the beard had grabbed, with magic still active. A respawned player should always start clean: not holding anything, no magic, and a fresh one-segment beard. Setting up the player's locked rotation should also stop depending on hand-written physics calls that are easy to get wrong.

Right now `respawn` moves the transform, tears down the chin segment and its hinge, and regrows the beard. The grab state lives outside that teardown: `grabJoint`, `holding`, `holdingPlatform` and `magicActive`. With a longer beard the cut probably clears it, but a one-segment beard has nothing below the chin to cut, so that state survives the death. I'll reset all four in `respawn` before `growBeard`. Clearing them there, and not waiting for the cut path, covers every beard length. In `init`, the player sets `constraints` directly and then calls `SetFixedRotation` and copies `lockedPosition` by hand, which is exactly what the header comment warns about.

I'll give `RigidBodyComponent` a `setConstraints` that stores the flags, fixes rotation on the live body, and records `lockedPosition`. I'll call it from `init` and update the header comment. The player locks only rotation, and `lockedPosition` is documented as where locked axes are held, so the extra `lockedPosition` write in `respawn` goes away. Tests should check that a bare object's body really reports fixed rotation. They should also check that repeated one-segment deaths leave one segment, a six-vertex mesh, no "Beard Leftovers" and a single "Player2Beard". To keep the beard at one segment, `growInterval` needs to be raised.